The phone controller hands out writable references to its hook state, its preferred client and the dialled number. The Skype key mapping, the Skype client and the tests reach in and change them directly. Every place that edits the number also has to remember to refresh the LCD afterwards, and forgetting leaves the display out of step with what the controller holds. I want the controller to own these values. Other code should still be able to read them, but it should only be able to change them in ways that keep the LCD showing the current number.

Right now the Skype key handler edits the controller's state through references. appendDial and onDelete change dialledNumber() and then call ShowDialledNumber() themselves. A private clearDialled helper does the same for clearing. onHookOn and onHookOff take an int32_t& from hookState(), compare it, save the old value and write the new one. onNo writes 1 into preferredClient() to hand the handset to the QQ client. The Skype client's PSTN_NUMBER handling and endCallSteps follow the same assign-or-clear-then-show pattern. The real problem is that the controller has no invariant: any holder of the reference can change the number and skip the refresh.

I'll make the accessors const and give the controller named operations: appendDialled, removeLastDialled, clearDialled, showPstnNumber, setHookState, preferQq and preferSkype. Each dialled-number operation refreshes the display itself. I could keep the mutable reference and add a wrapper next to it, but then callers could still bypass the wrapper. Another route is a setter that takes a whole DialledNumber, but that would push the copy-and-show work back onto callers. Naming the preference after the client makes onNo read as what it means, instead of a bare 1.

In the hook handlers I need to keep the current behaviour. I read the state once into `was` and return early if it already equals the target. Otherwise I store the new state, and if `was` is -1 I return before sending HOOK ON or HOOK OFF, because the first hook event only reports where the handset is. The key handler's own clearDialled goes away and its call sites in onNo and onHookOn use the controller's version. The declaration in the handler's header has to go too. The 999-digit cap belongs to DialledNumber, so routing appends and deletes through the controller should leave it working as before.

The tests need the same treatment. Wherever they assigned a number, they switch to showPstnNumber. Assignments to the hook state become setHookState, and the preferred-client writes become preferQq or preferSkype. The overflow test can hold a const reference to the number and still watch its length change. The tests should check three things. Showing and clearing a number updates the LCD, including the clock coming back when the number is empty. Hook transitions out of -1 send nothing. HOOK ON clears a number that was set earlier.